When the reader's book window toggles its text-index option, the change probably does not reach the saved options file. The [bookmark] list_text value should flip on save in both directions, matching the main window's toggles, so the user's choice is kept between sessions.

The main form's toggle actions already set their options through the form, and an existing test, AToggleRunFlipsWhatIsWritten, checks that one run flips what RoundTrip writes. The book window is separate. It is created on first use by ActionBook. Its text-index toggle probably changes only its own state, so the option behind [bookmark] list_text is likely never updated and the save writes back the old value. I want the book window to set the option through its host, the same path the main form's toggles use, rather than keeping a private copy that would need its own save step.

The test starts from the original ini with UseSound set to 0 and list_text set to 0 or 1. It runs ActionBook first, because the window has to exist before ActionBookTextIndex does anything, then runs ActionBookTextIndex. It expects the written file to equal the input with only list_text flipped. Running both starting values makes sure the toggle really inverts the value and does not just force one state.